Selecting a row in a list from code does not act like a click. In a single-selection list the old row stays selected beside the new one, and the current item does not move to the chosen row. Selecting should match what a user's click or control-click does.

Right now SelectListItem calls select on the selection model with Select or Deselect plus Rows. It never clears an existing selection, so in a list whose selectionMode is SingleSelection a second call leaves two rows selected, a state a real click cannot produce. It also leaves the current index alone, so the focus row and any keyboard navigation that follows still start from the old row. I want SelectListItem to behave like a click: in a single-selection list the new row replaces the selection, and in any other mode it acts like a control-click that adds the row or takes it out.

The fix is to build the flags first. Deselect handles a false argument. ClearAndSelect applies when the mode is SingleSelection, and Select covers every other mode. I pass these flags to setCurrentIndex rather than to select, so the current index moves to the row in the same call that changes the selection. I considered calling clearSelection before select in the single case, but that takes two steps and still leaves the current index where it was.

Deselect also moves the current index to that row, which matches what a control-click does. The existing bounds check on item stays in place. A test should check that selecting two rows one after the other in a single-selection list leaves only the second selected and current. It should also check that in a multi-selection list both rows end up selected, and that deselecting removes only the one row.